The settings record, the settings file and the start-up entry handling all sit in the settings module next to the preference dialogs. Code with no interface, such as the command-line path that reads the stored Hijri correction, has to pull in a module whose start-up functions pop up message dialogs. The record and file handling should be usable with no user interface: it reports how a save went and shows nothing. The interface layer should keep telling the user about failures exactly as it does today.

Today this header declares everything. It holds TSettings, the global Settings, the file-name and offset constants, DefaultSettings, LoadSettings, SaveSettings, StartUpCommand and the two start-up functions. EnableWindowsStartUp and DisableWindowsStartUp show "Cannot Enable Windows StartUp!" or "Cannot Disable Windows StartUp!" in the message dialog themselves. SaveSettings throws ESettingsWriteError when the file cannot be written. So the file logic and the user-facing reporting are tangled, and anything that only wants to load the record depends on the dialog code.

I'm moving the record, the constants, loading, the start-up helpers and a new WriteSettings into core/SettingsFile.h. WriteSettings returns a TSettingsSaveStatus (Saved, FileNotWritten, StartUpNotEnabled, StartUpNotDisabled) and shows nothing. The start-up helpers there only return false on failure. This header keeps ESettingsWriteError and SaveSettings, which becomes the wrapper: FileNotWritten throws, and a start-up failure goes to the dialog with the same text as before while the save goes on. Returning a status is better than letting the core layer throw. The two start-up failures need a message rather than an exception, and an enum lets the caller tell them apart. This header includes the core one, so existing includers still see TSettings and friends. StoredCorrection should switch to the core header directly. I'm also passing the correction into the windows as a source in place of reading Settings.HijriOffSet, so they stop reaching into the global.

Edge cases: when the file is not written, the old file must stay whole and the start-up entry untouched. The start-up step runs only after a good write. Tests should cover each WriteSettings status. They should check that SaveSettings throws on FileNotWritten, and that each start-up failure gives its exact message text without throwing.